The calendar keeps its runs under way in the settings file, and each change is written at once. When the file refuses a write (it is locked, read-only, or the disk is full), the change is lost. The main timer only logs a warning and moves on, so the next read of the runs sees the old state. The result is that a run just handed on, or an event just started, can vanish or come back. The calendar should remember every change it makes to its runs even when the file refuses it. It should read them back as it meant them to be, and the change should reach the file once the file takes it again.

Today every function in CalendarRunsUnderWay that touches the file builds a fresh ProfileFile on the settings file path through the local Settings() helper. Add, AddMissed, EventStarted, Remove, Keep and All each read or write that file directly. A failed write throws, and on the caller's side the main timer wraps these writes in KeptGoing, which logs the exception and goes on. Nothing remembers what was refused. The next Keys or Read against the file returns the old content. For example, KeepNew computes the next "RunN" number from keys that may not include the one it just failed to write, and All lists a state that never reflected the refused change.

The main timer is moving to a single calendar memory, a TCalendarMemory it owns as a shared pointer. That memory keeps refused writes due and serves reads from what it holds, and WriteDue in each Tick retries them. "Last Time Ran", the last serviced run and the serviced-at-last list are already read through it. The runs under way belong in the same place. I could give this module its own cache of pending runs. That would mean two stores of due writes to the same file, with two retry paths and two sets of rules for when a read shadows the file. Passing the memory in is simpler. Each function takes a TCalendarMemory&, does its Keys, Read, Write and Remove through it, and the Settings() helper goes away along with the direct includes of ProfileFile and SettingsFile. I pass the memory by reference rather than reaching for a global, so that tests can hold their own instance.

There are a few edge cases. KeepNew must count keys through the memory, so that a run kept only as due still reserves its number and the next Add does not reuse "Run1". EventStarted reads the run through the memory too, so a run whose Add was refused can still record its events. Remove must also go through the memory, or a due write could later bring back a run that has ended. How the memory orders a due Write against a later Remove of the same key is its own business, and I should check that it drops or replaces the pending value. All now lists from the memory's key set. I am assuming that merges file keys with due ones in handed-on order, and that needs a look.

Several other places have to change as well. The header declarations take the memory, with a forward declaration of TCalendarMemory, and its comment says where refused changes go. TMainTimer passes *memory_ at every call site. Its KeptGoing wrapper and the separate lastTimeRanDue_ handling go away, because the memory absorbs the failures. Any other callers of these functions need updating too.

The existing tests should keep passing with a TCalendarMemory member threaded through. They still check the file's values directly, which confirms that writes land when the file accepts them. A further test should make the file refuse writes and check two things: that Add still returns a new key and All lists it, and that after WriteDue, with the file writable again, the value is in the file. It should also check that a Remove made while writes are refused is not undone later.